The upload window can be opened, but it cannot yet send the figure to the standalone device. Today the protocol layer only knows how to build the short command frame. The upload needs a header carrying the eight-character picture name, the 256 points split into two halves, and a closing frame. Coordinates have to be mirrored on request and kept within the range the device accepts. The window should also keep a log of every value sent and end it with a byte count. This matters because without it a picture edited on the PC cannot reach the device.

Right now the header holds only the command-byte helper, the transmit buffer type, the builder for the marker-0x00 command frame and the line-time calculation. None of that covers the picture upload. The window class is gaining FormActivate, SpeedButtonBegTxClick and a log memo, and it needs something to build the frames. I want that to be plain functions on the transmit buffer, with no port and no widgets, the same way the command frame is built.

I'm fixing the layout as constants: a 17-byte header, two 257-byte halves and a 2-byte end frame, 533 bytes in all, with no checksum. The header is marker 0x00, the bytes 1 to 8, then the eight name bytes. Half 0 is marker 0xFF followed by points 0..127, and half 1 is marker 0xFE followed by points 128..255. Each point is sent as X then Y. The end frame is 0x01 and the letter x. The name goes through Windows-1251. Bytes 0x21..0x7E stay as they are, 0xA0..0xFF are shifted down by 0x7F, and anything else becomes a blank 0x20. A character the code page cannot encode also becomes a blank, and a short name is padded with blanks. NameByte and CoordByte are small enough to be constexpr in the header. CoordByte mirrors the value as 255 - v when inversion is asked for, then clamps it to 2..253.

The header and half builders also give their log text as one piece, so the window can append it in a single step. The header's log becomes the first line of the transmission log. The half's log is one "X-Y   " entry per point. The fixed texts go here too: " Waiting... " and the points heading. The closing summary is a function of the byte count, which lets it report the real number if a transmission is cut short. These texts need QString, so the header pulls in QString and figure/figuredata.h for Coords. The window separately keeps typed input to eight characters, with NameLength as the limit.

Tests should pin down the exact bytes. That means the NameByte boundaries at 0x20, 0x21, 0x7E, 0x7F, 0x9F, 0xA0 and 0xFF, and CoordByte at 0, 1, 2, 253, 254 and 255, each with and without inversion. They should cover Cyrillic names and unencodable characters, names shorter than eight characters, the marker order of the halves and the total of 533 bytes. Through the pseudo-terminal fixture, a test should check that the device side receives exactly this stream, and that the log lines match.